The JSON fuzz harness cannot confirm that serialized text is standard JSON. It still skips trees whose member names hold a double quote or backslash, which the serializer now escapes. I want those trees fuzzed again, and every standard-numbered text kept for an outside strict reader when VESK_JSON_TEXTS is set.

Today the harness helpers offer json_has_unwritable_name, which reports any member name with a double quote or backslash. The serializer used to turn a quote into a blank and write a backslash unchanged, so such trees could not round-trip. The serializer now escapes quotes, backslashes and controls below 0x20 and leaves the tree alone, so that exclusion is obsolete. The one remaining gap is numbers: the reader keeps forms like 007 and .5 and writes them back unchanged. I add a recursive check that every INTEGER and NUMBER text matches the standard grammar. A null tree and other value types count as standard.

For the check itself, I append texts to a file named by an environment variable. This is cheaper than embedding a strict parser in the loop, and an empty setting does nothing. The number matcher has to reject a lone "-", a leading zero before more digits, "1." and an exponent with no digits. A test should pin exactly those cases.